The HTTP GET outcome is a single struct that carries a stage, a failure description and a body. These fields are meant to be exclusive, but the type does not enforce that. Callers must remember to check for the "answered" stage before they read the body, and nothing stops them from reading an empty body on a failure, or a description on success. I want the outcome to hold either the whole body or a failure, so that callers cannot confuse the two.

Today `http_get` returns a `GetOutcome` struct with `stage`, `description` and `body`. The `answered` stage is the only one that fills `body`, and the failure stages fill `description` (except `no_answer`, which leaves it empty). In this file, `relay_answer` switches over every stage, maps each failure to a `LookupError` text, and breaks out on `answered` to parse `outcome.body` as `IpApi`. `upstream_answer` compares `stage` against `answered` before it reads the body. Both rely on convention. I am making `GetOutcome` a `result::Result<std::string, GetFailure>`, where `GetFailure` keeps the stage and description and `answered` leaves the enum, because success is now the value side. I prefer this to keeping the struct and adding an accessor, since the result type already exists in the project and makes the success/failure split impossible to ignore.

In this file I split the failure mapping out into `relay_failure`, which takes a `GetFailure` and returns a `LookupError`. Its switch now covers only the four failure stages. `no_answer` falls through to the unreachable text after the switch, which also gives a return on every path. `relay_answer` then becomes a check on the result, followed by JSON parsing of `*outcome`. `upstream_answer` returns nullopt when there is no value. `http_get` must build `GetFailure` values and return the body directly, and any other user of `stage == answered` probably needs a look. Tests should pin down each stage's message text, the parse failure on a bad body, and that an answered body parses as before.